The journal records each operation's request and response records, the cashier's questions and the receipt lines. It does not record the terminal library calls that actually crossed, with their raw bytes and timing. Support needs to see exactly what was passed to the library and what came back, byte by byte with card data masked, and in the order the calls were made.

Today an open entry only gets request and response records through add_response and its siblings, plus questions and receipt lines through the current_entry() path under journal_mutex. A call into the library has no place in the entry. The call record now carries name, start and end times, and masked record bytes, and each JournalEntry holds a list of them. I need two ways in, mirroring what exists. One, add_call, targets a known operation id through open_entry, for calls made inside an operation's scope on that thread. The other, journal_call, mirrors journal_question and goes to the newest running operation when recording is on, and nowhere otherwise. Calls made on other threads have no scope of their own, and a cashier answering during a sale is much like this.

Ordering is the subtle part. A call is handed over when it returns, so a nested or concurrent call, such as the cashier's during a sale, arrives before the sale's own call even though it started later. Appending would put them in return order. I therefore insert by started_ms. I scan back from the end past entries that started later, so calls that arrive in order cost nothing. Equal start times keep arrival order. A test should check that a later-arriving, earlier-started call lands before the other, that a call goes nowhere while not recording, and that calls land nowhere once the operation is no longer open.